When the PulseAudio server dies, later client calls such as listing sinks or setting the default sink should fail promptly instead of sitting out their full timeout. Callers need a quick, clear failure. After such a call, `connected()` should report false.

Today `connect` waits on a predicate that lists every transitional context state (UNCONNECTED, CONNECTING, AUTHORIZING, SETTING_NAME) and stops once the state is none of them. That is the only place that knows a FAILED or TERMINATED context means "stop waiting". Other calls that go through `waitFor` wait only for their own operation, so a dead server probably leaves them blocked until the deadline. The cleaner fix is for `waitFor` itself to give up as soon as the context has failed or terminated. That helper still needs a look to confirm it does this.

With that in place, `connect` can wait simply for PA_CONTEXT_READY. It keeps returning whether the state is READY, so a timeout or a failed connection still yields false. The test should assert that `sinks()` comes back empty and `setDefaultSink` returns false after the server is gone. The `connected()` check moves after those calls, because the client probably only notices the loss when its next call runs the loop.